The timing test ManyAttributesOfOneItemGrowLinearly is unreliable. Its tenfold step starting at 2000 attributes gives a ratio that swings with cache effects and machine load. It needs to tell linear growth from the quadratic attribute look-up clearly, even on a busy machine.

The test now calls tectest::GrowthOverTenfold(run, 2000) and requires a result under 50. A tenfold step is a weak signal. Linear work gives about 10 and quadratic work about 100, so the limit of 50 sits between two values that are not far apart. A small case that happens to run fast, or a larger item that falls out of the caches, can push a linear run close to the limit. Noise on a loaded machine makes the test flaky.

I want a hundredfold step instead, 500 attributes against 50,000. Linear work should land around 100 to roughly 300 once cache effects are counted, and the quadratic look-up near 10,000, so a limit of 1000 leaves a wide margin on both sides. I time each size with tectest::LeastSeconds and take the best of several runs: 5 for the cheap case and 2 for the expensive one, to keep the test's run time down. I clamp the small time to at least 1e-6 so the ratio never divides by zero. The failure message names both sizes. I should confirm that LeastSeconds accepts a repeat count and that std::max is available in this file.